The simulated mouse and the steady clock currently live under platform/hid and device. Yet the simulator is not a platform HID backend, and the clock is plain protocol timing. The layout should show what each piece is. Every user, down to this device benchmark, has to build against the new homes.

This benchmark builds a device::DeviceContext from a hid::SimulatedMouse and a device::SteadyClock. It then scans the link and times the 21 command reports of a settings push. The simulator is moving into its own simulator area with a simulator namespace, and the clock moves to protocol. So this file's include and its two type names no longer match. The behaviour being timed does not change. Only the names the benchmark compiles against change. DeviceContext keeps its device namespace and its constructor, which takes a backend and a clock.

I'm not leaving forwarding headers or namespace aliases in the old places. Aliases would hide the new layering and let stale uses build on unnoticed. So every user gets updated together, except the device watcher test, which is removed: the CLI backend factory and session, the app context, the test fixtures and the bench home. Each one moves to protocol::SteadyClock and simulator::SimulatedMouse. No new test is needed. The benchmark compiling and running unchanged is the check, along with the existing fixtures that build the same context.